The headers and sources don't follow one consistent formatting style. Some lines run past the column limit, enumerators are packed several per line, and the spacing before trailing comments differs from file to file. Bring the project to a single consistent layout without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, CellRange::contains is a one-line body that runs long, and the closing namespace comment uses two spaces before the slashes. Other files show the same drift: trailing comments are aligned with varying runs of spaces, long declarations like Parser::parse, copyBlock and forEachAttributed overflow the line, the Op enum packs many enumerators per line, and includes are out of order (cstring before cstdint). A single formatter pass should settle all of these. That beats hand-editing, because the rules would then be mechanical and repeatable.

The reformat here is purely whitespace. It breaks contains over three lines and puts one space before the namespace-closing comment. Logic, signatures and declaration order all stay as they are. Across the project I still need to check that every touched file is covered, so no mixed styles remain. No behaviour changes, so the existing tests should pass untouched. The useful check is that the build and the test suite give identical results after formatting.